Changing the mask with KitMaskFillRectangle, KitMaskDrawImage or KitSetMaskTest, with no draw in between, forces a waiting clear to run right away. A copy over the whole screen could have made that clear moot, and KitDrawTargetIsCleared wrongly turns false. Mask changes should leave a waiting clear pending.

Today the three mask entry points, KitMaskFillRectangle, KitMaskDrawImage and KitSetMaskTest, each call FlushAll before they touch the mask. FlushAll carries out a waiting clear and then ComposeMask puts the hidden pixels back. The clear gets forced even though it covers the whole target whatever the mask is. A panel that sets and tests a mask but whose draws are all left out, under a dialog's cover, therefore pays for a clear the next full-screen copy would overwrite. I want the mask paths to end only the masked drawing: run DrawHeld and ComposeMask and leave the clear waiting. I'll add this as EndMaskedDrawing, next to FlushAll, and declare it with a comment on why the clear can stay.

The catch is KitMaskDrawImage with a picture that is itself a draw target. It reads that screen picture, so a clear waiting on it has to land first, and that case keeps FlushAll. I'm keeping the whole flush there rather than resolving the clear only for that picture, because it's simple and rare. The test runs set/fill/test/unset with no draws after a clear. It checks that KitDrawTargetIsCleared still reports a clear, that a following whole-screen copy gives the same frame, and that a masked draw after it still finds the screen cleared.